Some statements in the import engine and the pull command are wrapped more narrowly than the project's formatter would wrap them, so running the formatter over these files changes them. Please bring the files in line with the formatter's output so formatting checks pass and later edits don't carry unrelated rewrap noise. Behaviour and every message text must stay exactly the same.

A few statements are broken across more lines than the line limit requires. One is the push onto failed_ of refused paths in List. Another is the "holds other files under … of its names; not fetched." message in Place. The third is the FetchOne signature, which fits on one line of exactly 100 characters. The pull command has the same issue with the kListingMayHoldMore warning and the clip line that prints its path, target and byte count. These were probably wrapped by hand or under a narrower setting. The formatter now joins them, so every run shows spurious differences. I'll simply accept the formatter's layout rather than add exemptions or hand-tune breaks, because keeping the tree identical to its output is what keeps future changes clean.

Nothing semantic changes. The string pieces, their order, the Shown and std::to_string calls, and the if conditions all stay as they are. I only need to check that concatenations still join the same literals with the same spacing, such as the two-space separator before the clip byte count. I should also run the formatter across the rest of the project for other stragglers. No new test is needed beyond the existing output tests still passing and a formatting check reporting no differences.